When a screen is closed and destroyed, moving the focus can still run a field's focus-lost check on a screen that is half torn down. Some screens also never cut their children's signals. Every screen should go quiet on destruction, so that no late choice or check reaches it.

Today `disconnectChildren` cuts only the connections from the screen's children back to the screen. Some screens, such as `PatternScreen`, `DailyStaffingScreen` and `StaffRegisterScreen`, also delete their `checks_` by hand first. Others, including the roster screens, `EarlyLateScreen`, `CreationUnitScreen` and `ShiftDefinitionScreen`, have no such destructor step at all. A `FieldChecks` object owned by the screen reacts to focus loss, and tearing down the window moves the focus. So a check can run against members that are already gone. I want one call that ends both: it deletes every `FieldChecks` child found with findChildren and then disconnects children from the screen. Renaming it to `silenceScreen` says this more honestly.

Every screen destructor should call it first and drop its own `delete checks_`. Otherwise the object would be deleted twice. Screens with defaulted destructors get real ones, and two of them need the form_parts include. The test should show that a focus-lost check fires while the screen lives and not after silencing. Connections to other receivers must still work.